The distortion sweep has turned up two two-tone cases that still come out wrong, and each reads IMD about 2 to 2.7 dB too low. One is a single block of a Hamming-windowed pair whose product falls inside a tone's lobe. The other is a single block of a uniform-window SMPTE pair whose low tone sits four bins up. Both should read their definition, and they should be kept as regression replays so they stay fixed.

In FitTwoTonesAt, the uniform window always snaps the tone places onto bins through PlaceOnBins, with a doubt taken from the other tone's leakage. When a tone sits within a few lobes of its own mirror image, as the low tone of a SMPTE pair four bins up does, the image bends that place by more than placeDoubt allows for. The difference product is then taken on the neighbouring bin. I am limiting the snapping to cases where the smaller place is above a handful of lobe widths, kImageReach times (W + 1). I chose this over widening the doubt because the image's pull is not something that doubt models at all.

Separately, the beat columns always add imageAt(i,b)·imageAt(j,b) for the two tones. On a Hamming window the images leak almost nothing, yet that term still shifts a one-block fit of a product inside a lobe. I am keeping the term only for the leaky windows, Bartlett and triangular. In the sweep test I am adding both found cases, seed 79670217 at indices 68839 and 4578 with measures=false, to the replay list, and extending the comment to describe them.